Moving aircraft between the active and sleeping lists, or deleting them, on the Aircraft page cannot be undone today. If a user makes a mistake, they have to fix it by hand. Each such action should become one undoable step that brings back exactly what it changed.

AircraftPage moves aircraft through the catalogue's Sleep and Wake walks, and it deletes them through Remove. None of this is recorded anywhere. My plan is to give the page a reference to a shared history::UndoHistory. I'll pass it in through the constructor so the page doesn't own it. After each press I record one step: a move step holding the FileNames actually moved, or a delete step holding what was trashed. The walk can throw partway through, and the aircraft moved before that point stay moved. So I record in the catch path too, and only when something moved at all. Recording the names rather than TAircraft pointers probably keeps the step valid after the rows are rebuilt.

The constructor signature changes, so every place that builds the page needs updating. This test fixture, its sibling fixtures and the bench all need a history::UndoHistory member passed before &host. That member has to be declared so it outlives the page. In this fixture it sits right after session, ahead of host. Tests should pin down that a move or delete adds one step and that undoing it restores just those aircraft.